Reading several attributes from every element of a list gets slow once a caller asks for more than a handful of names. Each read looks the name up in the document again, and the list only remembers the last few names asked. A reader cycling through more names than that misses every time. The list also keeps that memory as hidden mutable state inside an object callers treat as const. Bulk readers should be able to look each name up in the document once and then read it from element after element, with the same values as today.

Today `ElementList::GetAttribute` calls `Interned(iName)` on every read. `Interned` converts the name to char, compares it against a ring of `kNamesKept` (4) remembered `string_view`s, and on a miss asks `_tree->KnownName` and, when the name is found, overwrites the next slot round-robin. `ReadEachElement` asks `iCount` names for each element in order. With more than four names found in the document, round-robin replacement evicts each name just before it is needed again, so every read falls through to `KnownName`. Even on hits, every call still converts the name and compares it against up to four entries. The ring is `mutable` and shared by everyone reading the list, and `Select` fills it on `iKept` as a side effect. `Clear` has to reset it too.

Enlarging the ring would only move the threshold. I'd rather hand the lookup to the caller. A `Name` pairs a pointer to the text with its interned form (null when no name of the document matches), and `Resolve` produces it. A `GetAttribute` overload takes a `Name`. The old string overload stays and becomes an inline wrapper that resolves and reads, so existing callers keep working. `Select` calls `InternedName(iTag, *iKept._tree)` directly, and the cache, `Clear`'s reset and the `<string_view>` include all go. `ReadEachElement` resolves up to eight names before the element loop and falls back to the string overload beyond that.

There are edge cases. `Name` stores a pointer, so the caller's string must outlive it. That holds for `iNames[k]` across the loop. A resolved name is only valid while the document is unchanged, which the header comment has to say. `Resolve` on a list without a tree yields a null interned name, and `GetAttribute` still fails on `!_tree` anyway. Tests should check that reading more than four (and more than eight) names per element gives the same values as the string overload, including declared defaults. They should also cover a name absent from the document, a cleared list, and `Select` with "*" and with an unknown tag.